The trailing comments on the HostEntry fields are aligned inconsistently. Two of them are pushed further right than their neighbours, and one sits left of the comments next to it. The comments should line up the way the formatter lays them out, so the struct reads cleanly and formatter runs stop producing churn.

In HostEntry, the comments after name and server are padded to the same column as the comments on current and history, although those members come after other declarations. The check comment sits five columns short of the block it belongs to, where lines and timeout align their comments. A clang-format style tool aligns trailing comments only within a run of consecutive commented lines. That means name/server form one group, and check/lines/timeout form another. The hand-padding therefore disagrees with what the formatter emits. Every formatter pass would reflow these lines and leave unrelated noise in history.

I am only adjusting whitespace: name gets four spaces and server two before their comments, and check gets extra spaces so it aligns with lines and timeout. The members, types, defaults such as pop3_port 110, lines 2 and timeout 60, and the comment text all stay the same, so behaviour cannot change. No test is needed beyond confirming that the code still builds and that the formatter now leaves this struct untouched.